The catalogue's key-to-asset map is a plain node-based hash map. A load of a large archive allocates once per asset, and every walk over the map jumps around memory in no useful order. This is costly at the entry counts that resources-style games reach, both in heap bytes per entry and in load time as archives grow. I want a map with the same look-ups that loads without allocating per asset and walks its assets in insertion order. Assets must keep their address while more are added, and keys must still be hashed with the process's seed.

Today AssetMap is a std::unordered_map from the 64-bit key to Asset, using MixingHash. Each insertion allocates a node, so the heap cost per entry includes the node and bucket overhead. Iteration follows bucket order, which bears no relation to how the archive was read. Any pass over all assets, such as building the listing, chases pointers across the heap. The keys are hashes of names the archive's maker chose, and that is why they are mixed again with the process's seed. That property has to survive whatever replaces the map.

I will make AssetMap a class with the unordered_map surface the callers use: size, empty, clear, reserve, begin/end, find, contains, count, at (throwing std::out_of_range), try_emplace, emplace, insert_or_assign, erase, bucket_count and bucket_size. Its element type has `first` and `second` members, so structured bindings and `->second` keep compiling. The assets live in fixed blocks of 1024 slots (kBlockBits of 10), appended in insertion order. One vector of slots would be simpler, but it would move every asset when it grows and invalidate references that readers hold during a load. Blocks never move once allocated. Lookup uses a separate open-addressing table that is a power of two long and at most three quarters full. Each entry holds the low half of the key's mix64 hash and the asset position plus one, with zero meaning empty. Comparing the stored hash half first means a probe rarely touches the block memory of a key that does not match.

Erase is the delicate part. To keep positions dense, the last asset moves into the erased position, so the table entry of the moved key has to be rewritten to point at its new position. Erasing the asset that already is last must not try to move it onto itself. The table hole then has to be closed so that later probes still find keys placed past it. So insertion order holds only until something is erased, and the header comment has to say that. Iterators hold a position and compare by position alone, which makes end() equal to size(), and find returns that position for a missing key. Positions are 32-bit in the table, which caps the count a little below four billion. That is far beyond any archive, but growth probably deserves a check rather than a silent wrap.

Copying is deleted and moves are defaulted. The blocks and the table move with the vectors, and the iterators point at the map, not at blocks. Any caller that copied the map, named std::pair as the element type, or used other unordered_map members will fail to compile, and each of those needs a look. The listing code changes alongside and the benchmark now reports heap bytes and time per entry at several sizes, so the gain will be visible there.

Hashing moves from the MixingHash functor to ravlin::utils::mix64 directly. This is probably the same seeded mixing, but I should confirm it so that chosen names still cannot pile into one run of the table.

The test should drive the map with a long random mix of emplace, insert_or_assign, erase and find, checked against std::map. Its keys should share their low bits, such as small numbers shifted left, to stress the mixing and the probe chains. At the end, iteration must meet every key exactly once with the right asset, and at on an absent key must throw. A separate map filled without erasures must walk back in exactly its insertion order, with enough entries to span several blocks.